The printf call that writes the Markdown table header in the antialiasing report does not match the project's formatting style, so the formatter flags it and it reads differently from the code around it. Reformat it to the expected layout. The printed table text must stay byte-for-byte the same.

In antialiasing, the header of the comparison table is one std::printf call. It gets a single format string split over several adjacent literals: the column names from Keyframe through Time, then the Markdown separator row with nine columns. Right now the opening parenthesis ends the first line and the literals sit on their own lines with a four-space indent. That is probably what an older or differently configured formatter produced. The current style puts the first literal right after the opening parenthesis and aligns the rest under it.

This is a whitespace-only change. I keep every literal exactly as it is, including the break inside "more than " / "10" and the one before "| Time |", because adjacent literals are joined and the output must not change. I don't rewrap the text. There is no behaviour to test beyond checking that the printed header row and separator row are unchanged, and that the formatter now accepts the call.